The "suggest a move" hint for a human player is weak: it highlights the first move of a legal play chosen at random, so it can point at a bad move. Hints should come from the coach's actual advice, and the random suggestion should go away.

Today `HumanPlayer::suggestMove` clears the board highlights and generates every play for the remaining dice, using `diceUsed_`. It then picks one play with `nextRandom() % plays_->count` and marks that play's first `from` and `to` points as `kHighlightTarget`. `GameManager::suggestMove` returns any held checker first, and it only asks the player when it is a human's turn and the roll is on show. The random choice is the problem: the hint is legal but carries no judgement. The manager already builds a coach request from the position at the start of the turn, so the hint can show the coach's play instead. I am removing the random path rather than keeping it as a fallback.

That means dropping the virtual `suggestMove` from the player interface, the `HumanPlayer` override, the manager method, and the `platform/random.h` include. The tests change too. The human-player test of random first moves goes, along with its helpers and includes. The hidden-roll test should now check that the coach request exists but is not `rolled()`, so a roll under the cup is not given away. The held-checker test should call the coach-hint command with an empty `Play`, still proving that a held checker is put back before the command takes the board.